Several of the link test suites each carry their own copy of the same setup and teardown: check that the backend is available and skip if not, point the data directory at a temp dir, start logging, load config, init and stop the link. They also each carry small helpers for grabbing a free port and adding an account. These copies have already drifted, for example in log buffer size and helper names. I want one shared fixture so the suites stay consistent and new link tests are cheap to write.

In this load test file, LinkLoad derives from ::testing::Test. Its SetUp skips when Backend::available reports a reason, sets the data dir to a TempDir, calls hx_log_init(5000), hx_cfg_load and hx_ob_init. Its TearDown calls hx_ob_stop, hx_log_shutdown and clears the data dir. It also defines a local unused_port() that opens a listener on 127.0.0.1 port 0 and returns the port it got. The other suites repeat nearly the same code. Links uses a log size of 20000 and names its port helper free_port. Links and Calls each have their own add_account. I'll pull all of this into a LinkFixture in support/link_fixture.h. It will take an optional log size that defaults to 5000 and provide free_port and add_account. LinkLoad then keeps only its PluginCapture member, and its two call sites switch from unused_port to free_port.

Suites with extra setup override SetUp, call LinkFixture::SetUp first, and check IsSkipped() before doing anything that needs the backend. Links turns on debug logging that way, and Calls builds its Backend that way. Calls has to stop the link and reset its backend before calling LinkFixture::TearDown, so the log is shut down last. The port helper has the same race as before: the probe socket closes before the port is used. So the behaviour does not change, and the existing load tests passing or skipping as they do now is the check that the move kept things the same.